When a second start hands its request over to the running console, any activation token the desktop gave that start (from $XDG_ACTIVATION_TOKEN) is lost. The console learns only whether to summon or to show the skin chooser, so it has no token to use when it needs to come forward. On desktops that gate focus this way, that can leave the console behind other windows. The second start should pass its token along with the request, and the console's listener should deliver both. Malformed or oversized input must still be refused as before.

Today a second start sends a fixed line: "summon\n" or "choose a skin\n". `ReadHandOverLine` accepts exactly those two strings. `QtHandOverListener` reads one line per caller, answers only if it is a request, and calls back with a bare `HandOverRequest`. `SessionEnvironment::OfProcess` collects the display, runtime folder and user, but never reads the activation token. So nothing in the hand-over can carry it.

I plan to put the token on the same line, after a tab, and keep the one-line-per-caller rule unchanged. A second line or a separate message would clash with the listener, which already rejects "summon\nsummon\n". A tab never appears in the request words, so the split is unambiguous. The callback will take a message that holds both the request and the token. `SessionSocket` will store the token from its environment and send it in `HandOver`.

Edge cases matter on both ends. On the sending side, a token the line cannot carry is dropped and the request still goes. That covers an empty token, one that is too long, one with spaces or newlines, and one with non-ASCII bytes. On the reading side, the same bad shapes make the whole line invalid. That includes "summon\t\n", a token with a space, and a second tab, and a tab after unknown words is rejected too. The longest accepted line probably grows to fit the longest token.

The session socket test needs several updates. The main test should start the second instance with `activationToken` set to "kwin-12" and asking for the skin chooser. It should then check that the listener receives exactly that request together with "kwin-12", not just the request. The junk-input test counts `HandOverMessage` values now. Its overlong sample has to be longer than the new line limit, so I raise it from 200 to 300 characters; otherwise it might fit and stop proving the cut-off. The final "console still answers" step builds its line from a message with an empty token. That should still produce the plain "summon\n" and get an answer. The hand-over unit tests will round-trip each request with several tokens and cover the rejected shapes.